The GIF viewer control's code names fixed-width integer types without their std:: qualifier: int16_t, int32_t and uint8_t. This leans on the standard library headers also putting those names in the global namespace, which the standard does not promise for the C++ headers. On a toolchain that puts them only in std, the viewer class, its implementation, the Qt widget host and the in-memory test host could stop compiling. All of this code should name these types as std::int16_t, std::int32_t and std::uint8_t. Behaviour and interfaces must stay exactly as they are.

Today the GifViewer header declares its properties, its fit rectangle and its frame counters with bare int16_t and int32_t. Examples are GIFWidth, GIFFrames, BorderStyle, SetBorderStyle, DelayInterval, fitLeft_ and frameCount_. The implementation file does the same in its interval constants, in BorderStyleValue, and in the vector of uint8_t that ReadResource returns. Those unqualified names only resolve because the headers that come in happen to put the typedefs in the global namespace. That is allowed, but the standard does not require it. It is also uneven: the same code already writes std::numeric_limits, std::vector and std::string with their qualifiers.

I could add using-declarations, or include the C header stdint.h to get the global names for sure. Both paper over the problem and add a second way of spelling the same thing. Spelling out std:: everywhere matches the rest of the code and depends only on what the C++ standard guarantees. It needs no new declarations. It also avoids a using-declaration in a header, which would leak the names to everyone who includes it.

This is a spelling change only, because std::int16_t and int16_t name the same type. The overrides in GifViewerWidget and MemoryViewerHost must still match GifViewerHost exactly, so I qualify them in the same pass. The host interface itself probably needs the same treatment, and I still need to check it. The explicit check in BorderStyleValue against the 16-bit limits stays as it is, only with qualified names. So does the widening cast in DelayInterval, which keeps delay × 10 within 32 bits. I should also make sure each file that uses these types includes <cstdint> directly, rather than getting it through another header by chance.

No test should change its outcome. The existing checks should still hold: DelayInterval maps 0 to 100, 1–4 to 50 and negative delays to 60000; SetBorderStyle throws std::overflow_error outside the 16-bit range; and the frame and size getters behave as before. The real check is a clean build of the viewer, the widget and the memory host, ideally on a standard library that does not put these names in the global namespace.